The self-play demo test that runs automatic and manual play to the last turn, seed 1, is disabled because the movement layer misbehaves. With the Confederates under fog of war, a group keeps changing formation in one hex until the step cap stops play. Groups that flip formation in place should stop instead, so the test can run again.

Today, when a group's move leaves it in the same hex (cur equals h), AIMove::GroupMove still lists the path, finishes the move and returns true. The group stays eligible, so the next step can change its formation or facing back again. Nothing notices that the group is not getting anywhere. Under fog of war on seed 1 this repeats until the step cap. The disabled test's comment also blames this flipping for a leader's movement used growing past the 32-bit range in phase play, which leaves a saved battle that cannot be read. I should confirm whether ending the flipping is enough for that, or whether it needs its own fix.

A narrow guard fits better than raising or tightening the step cap, and better than tracking formation histories. I keep one remembered hex, _stillHex, holding the last group move that stayed in place. When a second in-place move in a row happens at that hex, I run FinishMove as usual and then MarkDone the group. This only happens if group.n is above zero, and afterwards I clear the hex. Any move that does leave its hex resets the marker. So does AIMove::NewPhase, so a half-played phase cannot leak the marker into the next one.

The marker is shared across groups rather than kept per group. So two different groups whose in-place moves come back to back at the same hex would also trigger it. That is probably rare and harmless, but I should keep it in mind.

The test to pin this down is simply to re-enable AutomaticAndManualPlayToTheLastTurnWithChecksAndRoundTrips. Its comment should be rewritten to describe the fog-of-war loop and the new behaviour.